Only a digit typed on the window opens the entry of the page shown, and only the colour-code and marking pages have an entry at all. The LED page should also let the bench type a question: a supply and an LED, answered with the series resistor. A key should open a page's entry whenever it could begin what that page reads, not just when it is a digit. Keys that could not begin anything should pass on as before. F2 should keep opening the entry at rest on every page that has one, so each page's typed question works the same way.

Right now buildShortcuts hooks a KeyPress filter onto the window through tk::onEvent. It asks tk::typedDigit for a digit and hands it to openPageEntry. openPageEntry knows two pages by name. On TabSheet1 it calls openValueEntry, or openValueEntryAtValue when nothing is typed. On TabSheet3 it calls openMarkingEntry. It returns true for either page, so a digit is taken whether or not the entry can use it. The LED page has no branch, and a question like "9 V bleue 20 mA" has nowhere to go. Letters never open anything.

Adding a third hard-coded branch would grow the same pattern again. Each page instead gets a page-entry object that knows its page and what it reads. openPageEntry then walks m_valueEntry, m_supplyEntry and m_markingEntry and finds the one whose page() is the current widget. For a typed key it returns that entry's openOnKey answer, so the entry decides whether the character could begin what it reads; on the value page that is colourcode::beginsValue. For F2 it calls openAtRest and returns true. An entry pointer may still be null, and the loop skips it. A page with no entry returns false.

Since any character may now matter, I swap typedDigit for tk::typedCharacter. The filter lambda becomes a keyPressEvent override. The header needs a QKeyEvent forward declaration and the comment about keyPressEvent. The override consumes the key only when openPageEntry accepts it, and otherwise passes the event to QWidget::keyPressEvent. That keeps the claim that no control of the window types text, with the colour lists passing their keys on. The shortcut comment drops "or a digit". The value page's own wiring of accept, preview, close and the at-rest notation moves into its entry description. The benchmark stops calling openValueEntry and goes through openPageEntry, and it adds a supply-entry run on TabSheet2.

Tests should cover several cases. A digit on the colour-code page opens the value entry holding that digit. A character that begins nothing there returns false and reaches QWidget. A key on the LED page opens the supply entry, and a page with no entry takes nothing. F2 on each entry page opens the entry at rest.